The driver's diagnostic messages go out through the USBAUDIO_TRACE macro, which has no severity level and no category. A missing clock range cannot be told apart from routine verbose output. Every message should carry an appropriate level and flag so that traces can be filtered.

In BuildDataRanges, when an alternate setting's terminal has no clock, the clock's GetFrequencyRange fails, or maximum comes back as 0, the code logs "interface %u alternate %lu: no clock range" through USBAUDIO_TRACE and skips that alternate with continue. The macro takes only a format string and arguments, so nothing marks how serious the message is. I am moving this call to TraceEvents with TRACE_FLAG_DEVICE. The same conversion is happening across the terminal, clock, unit and vendor-mode code, so the levels have to be consistent. Hard failures like a missing source or a refused request get ERROR, range dumps get VERBOSE, and skippable conditions get WARNING.

This case is recoverable. The alternate is dropped and the loop goes on, so WARNING fits, which matches how the clock selector logs a pin with no range. The format string and the arguments (record->InterfaceNumber, n) stay the same, and only the line wrapping changes. I still need to check that the TraceEvents declaration and the trace flag definitions are reachable from this file, and whether any USBAUDIO_TRACE callers remain before the macro can go. A test should confirm that the alternate is still skipped and the message appears at warning level under the device flag.